When Vantoria is driven from outside (for example `--play` sent to the running instance) while the user has a modal window open, such as About opened with its key, the command should not run underneath that window. Today nothing guarantees this, and the caller is not told why nothing happened. The wanted outcome: the outside command is refused with a non-zero status and a message naming the open window (e.g. "About Vantoria..." is open). The same command succeeds once the user closes the window.

The remote-control tests cover status, garbage on the socket, quitting and per-session instances. They do not cover what happens when the instance is busy with a modal window the user opened. Acting on `--play` while About or another modal dialog is up would change the state behind the user's back, and the dialog's own event loop makes re-entering application code risky. So the instance has to detect that a modal window is active and answer with a refusal that carries the window's title, not run the command or fail silently. The client then has to pass that reason on to stderr with a distinct exit status. The test expects 3. The exact mechanism in the instance and client still needs a look.

For the test I want the real situation, not a dialog created from code. The user opens About with its key, so I start openbox, because under a window manager the windows actually get keyboard focus. Then I use xdotool to activate the main "Vantoria" window, send ctrl+a, and wait for the "About Vantoria" window to become visible. I assert three things: `--play` returns 3, stderr contains "\"About Vantoria...\" is open", and Status still begins with "state=stopped".

Then I close About with Escape. Closing is asynchronous, so I retry `--play` up to 50 times with a 100 ms pause until it returns 0. After that I check that the state is running, quit, and terminate openbox so later tests start with a clean display.